The touch-key table's description texts are hard-coded in Russian. These are "Ключ с кодом: ", ", уже внесен в таблицу" and "Вся память использована". The panel also keeps its own copies and composes the message itself. A language file or the interface text catalogue should supply these texts instead, so a translated interface shows translated key-table messages while existing callers keep the built-in wording.

Right now AddTouchedKey builds its description from constants in the header: the prefix, the code and the suffix when the code is already listed, or the memory-full text when no row is empty. ArmInPanel ignores that string. It keeps three QStrings, set through setKeyMessages, and rebuilds the same message in a switch. That gives two sources for one text, and the core function cannot be localised. I want AddTouchedKey to take a KeyTableMessages from the interface texts. It should default to BuiltInInterfaceTexts().keyTable so that current callers and tests keep compiling. The panel then only stores that struct through applyTexts and shows outcome.description.

The Added case returns an empty description, so setting the label from it clears it, just as the old clear() did. Callers of setKeyMessages need to move to applyTexts, and that still needs a look. Tests should check three things. A custom prefix and suffix must surround the code for a duplicate. A custom memory-full text must appear when the table is full. The default argument must still give the built-in Russian texts.